The timing tool reports the head's full line drawing via CalcObj2Mem but says nothing about the cheaper redraw a width change needs. The tool should also time that redraw, so the cost a user actually pays when resizing the head is visible and can be compared with the full drawing.

At present the timing program runs scene::CalcObj2Mem(scene, head, true) 50 times and prints the median. It labels that line "of which the head's line drawing". That wording presents the full line drawing as the only drawing cost. A width change probably goes through scene::CalcObj2MemResized instead, which may skip sides it does not need. Elsewhere the side rendering now sorts faces only for the sides wanted, so the resize path should be measurably cheaper, and nothing measures it yet.

I will add a second loop of the same shape: 50 runs of CalcObj2MemResized(scene, head, 0, 0), each timed with t.restart() and nsecsElapsed(), with the median printed. I will relabel the existing line as the head's "full" drawing so the two numbers read side by side. Passing 0, 0 as the size arguments probably means no actual size delta. That is enough to exercise the drawing path, but it should still be checked that zero does not short-circuit the work. The later "all" loop stays as it is.